WAV documents get no gain support: gain estimation and application refuse WAV files as unsupported, and writing a selected range of a document to a file does nothing. Users want normalize, fade and envelope gain to work on WAV as they already do for MP3 and AAC.

The application object in this header owns the document manager, the controller manager and the gain modifier, and exposes each through a getter. It has no document writer. Because of that, GainModifier::SaveFragment in the kernel returns an empty string. Its comment says it needs the writer the kernel "does not carry yet". WAV gain cannot estimate a selection without first writing that range out, so the application itself has to carry an AudioSaver. I am giving it an m_AudioSaver member and a GetAudioSaver() accessor that follow the same pattern as the other members. I place the member after m_FileCtrlrManager and before m_GainModifier, so it is constructed before the gain modifier that will use it. That way any code relying on declaration order still works.

Around this I also add WAVGain, return it from NewGain for FT_WAV, add a WavParser case to NewFormatController, and implement SaveFragment through the saver. The saver runs with temp files, tags and reopen all off. A test should open a WAV, estimate gain on a range, close every document, and check that no temp files remain in the private temporary directory.